Reading an equaliser preset from an ini document is slower than it needs to be. Every band value is looked up in the section on its own. Checking a stored preset is worse: it first tests the Freq, Band and Gain keys of every band one by one, then reads the whole preset again key by key. Files with many presets, and the fuzzer that checks them, pay for this on every preset.

Each preset section should be read in a single pass. The presets produced, the defaults for missing values, and the "incomplete file" message must all stay exactly as they are now.

Today `presetKey(word, band)` hands out cached key strings from a word-by-band array. `ReadEqPreset` on an `IniDocument` then calls `doc.ReadString` once for every Freq, Band, Gain and Coeff key of every band, each with its own default ("1000", "1", "0" and empty). `StoredPresetProblem` does its own loop of `doc.ValueExists` over Freq, Band and Gain for each band. It returns "it has no %1; the file is incomplete" at the first key that is absent. Only after that does it call `ReadEqPreset`, which searches the section again for every key. So a valid preset costs two full rounds of per-key searches through the same section.

The document already offers `ReadValues(section, keys)`, which returns one optional string per key from a single pass. The code-set reader uses it for its device section, and the protocol reading elsewhere is moving to a shared record key list in the same way. I want presets to follow that pattern. I will build the preset keys once as a flat `QStringList` in band-major order: Freq1, Band1, Gain1, Coeff1, Freq2, and so on. A small index function, `(band - 1) * kKeyWords + word`, maps a word and band to its place in that list. `presetKey` stays as a lookup into the same list, so saving code and the error message keep using the exact same strings.

Then the work of building an `EqPreset` from values moves into one helper that takes the list of optionals. `ReadEqPreset` becomes a single `ReadValues` call passed to that helper. `StoredPresetProblem` reads the values once, checks the Freq, Band and Gain entries for presence, and builds the preset from the same list rather than reading again. A missing entry falls back to the same default that `ReadString` used. `FilterNumber`, `presetEnabledByGain` and the `Deletable` flag are applied just as before.

I considered keeping the per-key reads and only dropping the `ValueExists` pass. But the existence check and the read would still be separate walks over the section. Caching a parsed section on the preset side would duplicate what `ReadValues` already gives.

The equivalence rests on `ReadValues` agreeing with `ValueExists` and `ReadString` in a few cases that still need a look. First, a key present with an empty value must come back as a present empty string, not as absent, or the "incomplete" verdict would change. Second, if a section repeats a key, `ReadValues` must pick the same occurrence that `ReadString` did. Third, key matching must treat case the same way. The problem message must still name the first missing key in the same order as now: band 1 through the last band, Freq then Band then Gain within each. Looping over the `KeyWord` values and formatting with `presetKey(word, n)` keeps that order. A missing Coeff is still not a problem.

Tests should compare `ReadEqPreset` on the document against known presets for complete sections, for sections missing each kind of key, and for keys with empty values. They should check that `StoredPresetProblem` returns the same text naming the first absent key, and that a preset with no Coeff keys reads as empty coefficients without a complaint. The fuzz target that reads presets probably gets cheaper as well. Its per-band checks should still hold after the change.